Text fields that show a stored value cut it off silently once it is longer than Qt's default line-edit limit of 32,767 characters. A hand-edited file with a longer value then loses its tail at the next save, even if the user never touched that field. Such values should stay whole.

A QLineEdit keeps Qt's default maxLength of 32,767 characters unless told otherwise. When a dialog loads a stored string into one with setText, anything past that limit is dropped. The truncated text is what gets read back and written on save, so a value someone lengthened by hand in the file gets shortened without any warning. The helpers header already holds small fixes of this kind, such as SelectItem, so I'll add a KeepWholeText(QLineEdit*) next to it. It raises the limit to std::numeric_limits<int>::max(), the largest value the int-typed setter accepts, so in practice there is no cap.

A shared helper beats scattering setMaxLength calls, because the comment can explain the reason once. The harder part is the callers. Every line edit that shows stored text needs this call before setText, and I still need to look through the dialogs to find them all. Calling it after setText would be too late, since the text is already cut. A test should load a string longer than 32,767 characters into such an edit and check that text() returns it unchanged.